When the current data-entry screen is checked, the result also counts findings that the report pane keeps from other topics, so a clean screen fails and its topic cannot be concluded. Also, a screen edit that has not been checked yet is not checked when the user moves to another topic. The check of the current screen should judge that screen alone, and unchecked edits should be checked before leaving the screen.

The test double for the plan windows counts only the list it is handed in `AtualizaAvisos`. It does not override `RelogioConsistencia`, so it cannot model a report that keeps earlier findings or an edit that still waits for its check. I give it `achadosDeOutrosTopicos`, which is added to the count the report returns. That way a test can make the report total differ from what the current screen found. `TMain` should use the report total only for a check of every screen, and the current-screen count otherwise.

For the pending edit, I have `RelogioConsistencia(true)` set `verificacaoPendente`. A stop (false) leaves it set, which matches the interface note that an edit pauses the timer but is still owed a check. `VerificacaoFeita` clears it. The focus hooks can stay as the base no-ops.

The tests should pin down three cases: a clean screen with findings elsewhere passes and concludes, and a screen with its own finding fails with or without findings elsewhere. A full check should still follow the whole report. Moving away from a screen with a pending edit should run the check.